The test sources have drifted from the project's formatting conventions. In this test file, include directives are out of alphabetical order within their groups. Several lines run well past the column limit, and there is a stray doubled blank line after a constant. Other test files have the same kinds of drift: misordered includes, one-line function bodies, and two-space gaps before trailing comments. I want these test files brought into line with the formatter's output, with no change in behaviour. That way, later edits produce clean, reviewable changes instead of incidental reformatting noise.

Right now the quoted include block in this test file is only partly sorted. "A00Main.h", "LbButton.h" and "GlyphButton.h" sit after "data.h" or "login.h", when they should fall in alphabetical position. In the angle-bracket group, QComboBox and QLineEdit trail after QTimer. There is also an extra blank line after the kConnectFailed definition. Three statements exceed the column limit: the operatorSeen assignment in the onMonitor lambda, the QCOMPARE against the password-changed message, and the QVERIFY that checks the "--server" port error line on stderr. The other test files show the same drift: a misordered include, long QStringLiteral queries, single-line function bodies, and two spaces before trailing comments.

I am going to treat this as a pure formatting pass, not hand-edit selectively. Running the formatter keeps the result reproducible and consistent with what the tool will produce next time. Hand-tweaking would only invite the drift back. I only need to sort within each existing group. The blank line separating quoted headers from Qt headers, and the one before <unistd.h>, stay as they are, so grouping is unchanged. Sorting should be harmless here, but I should still check that no header relies on an earlier include for its declarations. "A00Main.h" now comes first, so it must be self-contained.

The wrapped lines must keep their string contents byte for byte. In particular, the stderr message about the port needing to be a number from 1 to 65535 has to match exactly, because it is compared against real process output. Where the formatter splits a long literal into adjacent pieces, as in the statements test, the concatenation must equal the original text. No test should need new assertions. The existing suite passing unchanged is the proof that nothing moved but whitespace and include order.